The file dialogs and message boxes opened from the Whisper subtitle panel (saving an SRT, saving a translated SRT, and the warning and info messages) are parented to the panel widget itself. As a result they can pick up the panel's styling and placement instead of behaving like normal dialogs of the application window. They should appear and behave like every other dialog in the player. The same fix is being applied across the other panels (clip saving, subtitle editor, screen recorder, LUT/IR/plugin pickers, media library), so the whole app ends up consistent.

Right now `exportSRT` and `saveTranslation` fall back to `QFileDialog::getSaveFileName(this, …)` when no `savePrompt_` hook is set, and `showMessage` builds a `QMessageBox` with `this` as its parent, sets `WA_DeleteOnClose` and plain text, then calls `open()`. Because the parent is the embedded panel, the dialog is a child of that widget. I suspect the trouble is that a dialog parented to a styled child widget inherits that widget's style sheet cascade. The subtitle editor, for example, is getting a dark `#111` background rule on its scroll area, and anything parented under it would pick that up. A panel parent may also position or modalise the dialog oddly.

So I'm choosing the parent in one place rather than fixing the styling per dialog. The shared `kit/DialogParent.h` helper, `dialogParent(widget)`, is being used identically across the other panels. It probably resolves to the widget's top-level window and falls back to the widget when there is none; I still need to check how it handles a widget that isn't in a window yet. Using `window()` inline at every call site would scatter that fallback logic, and a single helper keeps it in one spot.

The `savePrompt_` test hook still receives `this`, so existing tests that inject a prompt stay the same. The message box keeps `WA_DeleteOnClose` and `open()`. Its lifetime now follows the window rather than the panel, which is fine for a box that deletes itself on close. A test should open a message through `showMessage` and assert that the resulting `QMessageBox`'s parent is the panel's top-level window, not the panel. It should also check that `lastMessageText_` is still recorded.